A stop reason can arrive for a machine the recorder has never heard from, and today it is admitted like any other message. It should be dropped instead, because a reason only makes sense for a machine whose state is already known.

Right now Recorder::take splits the topic, takes the id from the middle level and calls admit(id, receivedMs) before it even works out the leaf. Only after that does it send "alarm" and "stop" to their handlers. So a stop for an unknown id goes through admit first. admit probably records or throttles per machine, which means a stray reason could register a machine or use up its admission. The fix is to compute leaf before admit and, when the leaf is "stop" and last_ has no entry for the id, return ignore() without calling admit. I am not putting the check inside the stop handler, because by then admit has already run.

Edge cases: a topic that does not have three levels, or whose first level is not "knit", gives an empty leaf, so it still goes through admit as it does now. Alarms are left as they are. I still need to check that last_ is filled by state messages, so that a machine which has sent its state can file reasons. A test should send a stop for a fresh id and expect it ignored, with no trace left in admission. It should also show that a stop after a state message is still taken.